The debugger's listing cuts long symbol labels short with "..." once a symbol file is loaded, because the dialog only sizes itself to its texts before it is first shown. After a load, the window should widen to show list lines whole, but never wider than the screen, and stay fixed-size without a maximise button.

Right now `FitTexts` is private to `TemplateDialog`. Inside the class it is probably only reached from `Initialise`, before the dialog is first shown. A list box is filled later, when the user loads an image and its labels arrive, so nothing re-measures the texts then. I am teaching the text-room helpers to treat a list's longest line as a shortfall. I am also capping growth at the room the screen has left, so a label of thousands of characters cannot push the window past the screen. For the owner to ask for a refit after filling the listing, `FitTexts` has to be callable from outside. I move it into the public section and keep its bool result, which says whether the dialog grew.

I would rather expose the one existing routine than add a parallel "refit" entry point or make the owner a friend. The caller probably also has to keep the window fixed-size after it grows, so I should check how it does that. The test loads a demo image, processes events, and then pins two things: there is no maximise hint but there is a minimise hint, and the minimum size, maximum size and current size all match.